The shared UPS state store currently holds more than what the monitor knows about the units. It also holds the values the dialogs want written: the control command and its parameter, the machine type code, the rating, calibration coefficients and clock to set. It holds the request triggers as well. So any module can reach in and change what an outgoing set-request will carry, and the store mixes decoded answers with outbound intent. The store should keep only decoded answers and bookkeeping. Each request should carry its own values, and the simulator tests should supply those values that way.

Today the request builders in the sender, such as ControlInfo, SetRatingInfo, SetMachineTypeInfo, SetCalibrationInfo and SetClockInfo, take the whole UpsStateStore. They read fields like ControlCommand, ControlParameter, MachineTypeCode, RatingToSet, CalibrationToSet and ClockToSet. The dialogs write those fields, and set *Requested flags such as SetClockRequested or ControlRequested, to ask for a request. In this simulator test file the fixture follows the same pattern. Each test assigns store.RatingToSet, store.MachineTypeCode, store.CalibrationToSet, store.ClockToSet or store.ControlCommand before calling Ask or Send. BuildRequest then pulls the info out of the store.

The cause of the problem is coupling. What a request carries lives in the global store beside the decoded answers. The store's own header comment admits it holds "values the dialogs want written, request triggers". Any reader of the store can therefore also change the next frame. The cleaner split is a small RequestPayload value. The dialogs hand it to an asker, which the other tests exercise through a RecordingAsker. The RequestSender holds one carried payload per kind and feeds the right one to the spec's Info function when it builds that kind. Once that exists, the store block of request triggers and set-values can go entirely.

One alternative is to keep the fields on the store and only narrow the Info signature. That would leave the shared mutable state in place, so I won't do it. Another is to pass the payload straight into BuildRequest. But the poll cycle raises a pending flag and builds the request later through SendPendingRequest. The payload has to be stored with the sender until that moment, which is why the sender carries it per kind.

For this test file the change is mechanical but has to be complete. The fixture gains a RequestPayload member, and Ask calls requests.Carry(kind, payload) just before BuildRequest. Send probably goes through Ask or an equivalent path, and needs a look to make sure it also carries. Every former store.*ToSet or store.Control* assignment becomes an assignment to the payload field: Rating, MachineTypeCode, Calibration, Clock, ControlCommand, ControlParameter. The comparisons after a query change to match. EXPECT_EQ(store.Rating, payload.Rating) and EXPECT_EQ(store.CalibrationCoefficients, payload.Calibration) still check the decoded answer in the store against what was sent. That is exactly the intended split.

There are a few edge cases. Carry is called on every Ask, so query kinds also get a payload carried. That should be harmless, because only kinds with an Info function read it. The payload persists across Asks within a test, just as the store fields did, so sequences that set ControlCommand alone still reuse the earlier ControlParameter. Examples are switching the inverter back on, or sending command 4 after a long self-test. The invalid-clock case (30 February) and the unknown command 7 must still be refused and change nothing. The silent-unit case with MachineTypeCode 60 must still leave RatedPowerCode at 75.

The tests should pin down several things. The frames built from a carried payload are byte-for-byte what they were: the control frame with a 600 s parameter carried whole, the rating written back unchanged, and the clock info. Set-then-query round-trips still return what was set. The log still names the control command and parameter, which the simulator reads from the frame. Elsewhere the dialog helpers ApplyControlRequest, SaveModuleClock and SaveMachineType need to take the asker instead of the store, and their tests should check what was asked.